Exporting a large station to per-channel value files is slow because every column is written by a single thread. Big exports should use a second core and finish sooner. The files must stay byte-for-byte what a single-threaded export would produce, and small exports must not slow down.

Today writeChannelFiles opens one output file per channel and writes its header. It then walks the samples in blocks of kRowBlock rows, and for each block it calls writeValues on every channel from 1 up to sh.channels - 1, all on the calling thread. Each channel has its own OutFile, so no two columns share a writer. That makes it natural to split the channels into two ranges around a midpoint. The first half is written here and the second half on one std::thread, and each file keeps a single writer. Every file then gets exactly the bytes it would get now. Splitting by row range would not work, because each file is appended to in order. Starting a thread costs time, so I only split when samples times channels reaches a threshold. Smaller exports keep the plain loop. Closing the files still happens after the join.

The test needs an export above the threshold. Of the four channels it checks, two fall on each side of the split: 1 and 45 in the first half, 46 and 90 in the second. For each one it compares the whole value section, after the "End offset interval" header line, against the expected formatted values. This pins down ordering and completeness in both halves.